A change request sent over a kept connection often fails outright when the server had quietly closed that socket, even though the request never reached PayPal. This happens to PUT, PATCH and DELETE, and to POSTs that PayPal replays by id. Only GET is sent again today. Failures also explain too little. If a change was retried after an earlier try may already have reached PayPal, the final error should say the change may have happened. If PayPal asks for a Retry-After wait longer than retry_wait or the query time-out allows, the error should say so rather than just giving up.

Today `exchange` resends only a GET, and only when the socket was reused and nothing at all came back (`rx_total == 0`). Every other method on a stale kept socket surfaces a transport failure to the caller. `exchange_with_retries` then decides retries from the verdict and a budget check of `req->waited_ms + wait` against `retry_wait_seconds`, plus the query limit. When that check refuses, it traces the wait as an `int` and returns the error, with nothing telling the user why or what state the change is in.

A kept socket that answers nothing when the request goes out means the request never reached PayPal, whatever its method. So I widen `may_retry` to any method except a POST that is not marked `idempotent`. A plain POST stays excluded. A server that created the object and then dropped the socket looks exactly like a stale socket, and a silent duplicate is worse than an error. OpenConnection already passes over sockets closed while idle, so such a POST should rarely hit this case. There is one more distinction. "Nothing came" after a time-out is not the same as "nothing came" after a close. A PATCH that waited out the whole socket time-out may still be running at PayPal. So for non-GET methods I stop counting a `kTimeout` failure as nothing having come. A GET keeps the old meaning.

ClassifyOutcome is changing alongside this. A PayPal-Request-Id header no longer makes a POST repeatable by itself; only `idempotent` does. A time-out becomes retryable for an idempotent change that was actually sent. That means a retry loop can now run over a change whose earlier try may have landed. I track that in `exchange_with_retries` with an `unsettled` flag. I set it only just before a retry goes ahead, probably judged from the method, rc and response. On either way out, final verdict or refused wait, a held diagnostic says the change may already have taken effect. Each retry calls `DropHeld`, so whatever I hold has to be added after that point, on the exit paths only.

ParseRetryAfter no longer discards values over its cap: 3600 seconds, or a date two hours ahead, now come back as real numbers, and the budget decides instead. I move the budget into one helper, `RetryBudgetMs(ctx, req, start, now)`, that returns the milliseconds still allowed, so the refusal can report the same figure the check used. When the refusal is caused by a server Retry-After (`told >= 0`), I hold a diagnostic naming the asked wait. It also names whichever limit was tighter: the query's remaining `limit_end - now` if that is below the budget, otherwise the retry budget. I compute `told` and the delay from one `epoch`, so a date value gives matching numbers. Because waits can now be large, the trace moves from `%d` with an `int` cast to `%lld` with `long long`. GetAccessToken gets the same Retry-After wording appended to its reason, guarded against `bad_alloc`.

The file's header comment also has to stop saying only a GET is resent.

Tests should pin down the following:
- ParseRetryAfter keeps 3600 and the 7200-second date.
- A keyed but non-idempotent POST is final on a 503, on a drop and on a time-out.
- An idempotent POST with a request id retries on a time-out only when the request was sent.
- A PATCH that was dropped after sending is final.
- A PUT on a reused, server-closed socket is resent once.
- A plain POST on such a socket is not resent.
- A PATCH that timed out with nothing received is not resent inside `exchange`.
- A retried change that ends in failure carries the may-have-happened diagnostic.
- A long Retry-After produces the refusal message naming the right limit.